On the dark theme, slider handles don't stand out from the groove they run along. Combo boxes, spin boxes and tabs blend into their surroundings in the same way. Dark-mode controls should read clearly against the window and groove, and the light theme should look exactly as it does now.

In fromTheme the Button role comes straight from rgba(t.background3) for both schemes. The styles probably draw slider grooves, and the frames around combo boxes, spin boxes and tabs, a shade darker or close to that colour. On a dark window, a handle painted in background3 therefore nearly vanishes against its groove. The base colour already solves the same problem for fields: on dark it is nudged towards text by 0.12 with towards(). I want to handle button the same way. On dark it becomes towards(background3, text, 0.12), and light keeps plain background3. This is the same amount as base, so the look stays consistent, and it beats choosing a different theme token such as background0, which would likely go the wrong direction.

I'm splitting deep onto its own line, unchanged, so the declaration stays readable. A test should check two things. First, that on a dark scheme Button is lighter than background3. Second, that on light it equals background3 exactly. Other roles that may derive from button still need a look.